The same image-load outcome is described differently depending on where it happens. This file loader has its own phrasing for an invalid image, a bad rotary switch setting and an input table that was cut short. The window, the device transfer and the console each use other phrasing. Each outcome should read the same everywhere, worded for whether the image came from a file or from the device.

Right now loadImage switches on the result of loadDeviceImage. InvalidImage becomes an error built from InvalidConfigurationText. SettingsFailed becomes OpenFailedText plus a remark about a rotary switch setting. StoppedEarly becomes a warning with its own sentence about the input table. Complete adds nothing. Each entry is prefixed with the path through named. The window's open path, decodeIntoConfiguration and the console reader each decide their own text for the same results, so they drift. For example, the transfer code reports SettingsFailed with InvalidConfigurationText, and the console keeps a separate StoppedEarlyText.

I plan to put the result-to-text mapping in one shared place, files/ImageLoadMessage.h. It takes the result and an origin, here ImageOrigin::File, and returns a message with a failed flag and words(). I keep the error/warning split this loader already has. A failed message becomes loaded.error. Non-empty words on a non-failed result become loaded.warning, and Complete probably yields no words, so nothing gets set. The path prefix stays here, not in the shared text. A test should check that each result lands in error, warning or neither, that the path is still prefixed, and that the text matches what the other callers show for a file.